Several test files each carry their own copies of the same file-handling helpers: path encoding, reading and writing whole files, listing a folder's entries, and making FIFOs and sockets. Gather them into one shared place, so the copies cannot drift apart and new tests can simply reuse them.

In this crash-safety test, Path8 is defined locally as a wrapper around QFile::encodeName. The data-file, file-safety and file-stamp tests each define the same function too. Several of them also repeat ReadFile or ReadAll, WriteFile or WriteAll, Entries, and a socket-binding routine. The names already differ between files (ReadAll against ReadFile, MakeSocket against MakeEntry), which shows how the copies start to diverge. I will include core/FileEntries.h here and delete the local Path8. The remaining calls then resolve to the shared version, which has to keep the same signature and the same encodeName behaviour.

The other tests change in the same way. The file-safety test moves from ReadAll to ReadFile, and the data-file test's onlyRegularFiles_data loops over kEntryKinds instead of an inline list. The sys/socket.h and sys/un.h includes go away where nothing local needs them now. I am also rewrapping a long QCOMPARE error-message line. The expected "Cannot create file %1: No such file or directory" text stays the same, so that test should still pass unchanged.